The graph gives no sign of which stretches of the logged data fall at night, so night-time readings such as minimum night flow are hard to pick out by eye. We want an optional View > Night Shading setting. When it is on, each night's window in the visible time range is tinted behind the curve and grid. The choice should be remembered across runs, and turning it off should remove the tint.

The plot widget keeps a retained scene that mirrors PlotElements. The sync step walks each ElementArray's change list and updates one graphics item per element: lines for the curve, grid and cursor, and separate paths for captions and shapes. The model side will now produce a nightShades array of PlotBand rectangles. Nothing in the widget turns those into scene items yet, so I need a matching sync path here, with its own item vector declared in the header.

I'm writing a syncBands helper on the same pattern as syncLines, but it creates QGraphicsRectItem instances with no pen. The items get a new kNightShadeZ placed below kGridZ, so the tint sits under the grid and the curve, and I'm updating the stacking comment to say so. Items are created lazily: if a change arrives for an index that has no item yet and the band is hidden, I skip it. A plot that never had shading then carries no rectangles. That matters because the model keeps element 0 around even while shading is off. When an index is past the end of the vector, I fill the gap up to it. I only reset the brush when the colour actually differs, which avoids needless repaint work. Bands run first in sync, so ordering there doesn't matter for z but reads naturally.

Edge cases: shading toggled off must hide every existing item rather than delete it, and a view spanning more dates than pixels leaves all bands hidden. The tests should pin down the band geometry for a night cut off at the view's start, hiding when shading is off, and the setting being saved and reloaded with five visible bands on the sample file.